After zooming in with the zoom trackbar past 100 %, the preview should scroll back to the current field if that field was visible before the zoom. The check for whether the field was visible seems unreliable, so the view does not consistently stay on the field the user was working on.

When the zoom scroll ends, ZTBZoomScroll tests whether AktFeld's GetWinRect() overlaps the preview's VisibleRect(), but only when ScrollPos is above 100. If they overlap, it sets sichtbar and, after SetZoom and UpdateScrollBars, uses that flag to bring the field back into view. The field rectangle is probably in millimetres. I am not sure VisibleRect() uses the same units or reference point, so the overlap test may compare rectangles from different coordinate spaces. VisibleRect() may also be changing elsewhere.

Rather than depend on VisibleRect(), I build the window rectangle myself. I convert the widget's corners, (0,0) and (width(), height()), with MouseXToMM and MouseYToMM. Those are the conversions used for mouse positions, so the result is in the same space as the field. I still need to check whether the millimetre Y axis runs the other way. If it does, top would be greater than bottom, and I need to confirm Schneiden handles an unnormalised TRect. A test should zoom in with the field only partly visible near an edge and check that the view scrolls to it. It should also check that a field fully off-screen leaves the scroll position alone.